A screen reader lands on each of the four input fields in the command column (normal flow, peak flow, capacity, duration) without being told what the field is. Clicking or mnemonic-activating a caption also does nothing for its field. Each field should be announced by its caption text, with the caption tied to its edit. Callers should also be able to reach a field's caption and unit labels after the field is created, not just the edit.

Right now AddInputField creates the QLineEdit, the caption label (word-wrapped) and the unit label, then returns only the edit. The captions are free-standing labels: nothing links them to the edit, and the edit has no accessible name. Assistive technology therefore has nothing meaningful to read. The label pointers are thrown away, so the window cannot adjust them later.

I'll make the caption the edit's buddy and set the edit's accessible name from the caption text. Some captions pad the Italian and English halves with runs of spaces, so I'll pass the text through simplified() to collapse the whitespace. I'll return a small struct holding edit, caption and unit instead of a bare pointer, and declare it in the header with a QLabel forward declaration. The window's members then hold these structs and use .Edit for tab order and focus. A test should check that each edit's accessibleName equals its simplified caption, that caption->buddy() is the edit, and that the object names keep the _TXT/_LAB/_UNT suffixes.